The Saleae wait for processing to complete can run well past the timeout it is given. It checks the clock only between polls, so a slow reply wait or the pause between polls can carry it beyond the limit. Callers need the timeout to be an upper bound that is kept closely, so they know when they will regain control.

Today `BlockUntilProcessingCompleteOrTimeout` records a start tick and loops while `GetTickMs() - start < timeoutMs`. Each pass sends the IS_PROCESSING_COMPLETE command, waits up to the full `kReplyTimeoutMs` for a reply, and then always sleeps `kCompletionPollMs`. The loop tests the remaining time only at the top. A pass that starts just before the limit can therefore add a whole reply wait and a whole poll pause after the limit has passed. The cause is that the two inner waits do not know about the overall budget.

I want to turn `timeoutMs` into a deadline once and cut each step to the time that is left. The reply wait becomes the lesser of `kReplyTimeoutMs` and the remaining microseconds rounded up to milliseconds. Rounding up keeps a sub-millisecond remainder from turning into a zero wait. The pause becomes the remaining time capped at the poll interval, sleeping in microseconds and skipping the sleep when nothing is left. For this I need `<algorithm>` for `std::min`. I also need to confirm that `ZoMicrosecondsUntil` never goes negative, so that the cast to unsigned long stays sane. A test should use a peer that never answers "true" and check that the call returns false close to the timeout, not a reply wait plus a poll pause later.